In BrowserClient::onReadyToShow, the call to webkit_web_view_evaluate_javascript is split across two lines even though it fits within the project's line length. This is out of step with the surrounding code. Join it onto one line. Behaviour must not change.

Right now onReadyToShow checks and sets the kPlacedKey flag on the popup. It then asks WebKit to evaluate "window.name" and hands the result to onWindowNameRead, passing client through. The call is wrapped so that the last argument, client, sits alone on a continuation line. The joined form probably fits within the column limit the formatter uses for this project, so the wrap is just leftover layout and not something the formatter would produce. I'm only joining the two lines into one, with the same arguments in the same order.

Nothing functional moves. The early return on kPlacedKey, the -1 length, the three null arguments, the callback and the user data all stay exactly as they are. So no test needs to change. The one useful check is that the formatter leaves the joined line alone and the build still passes. Other files in this same pass may have similar wraps, which probably deserve a look.